The grid pathfinder has its step rules written twice. Search and SearchOutOfForbidden each carry their own "is this cell open" check, their own copy of the eight-direction table, and their own diagonal and blocked-step test. These copies can drift apart, so a rule fix in one search could silently miss the other. Both searches should follow one shared rule for what counts as a legal step, with unchanged paths.

Right now Search defines a local open lambda. It takes a throughForbidden flag and accepts kFree cells, plus kForbidden cells when the flag is set. It keeps a static kSteps table, and for each neighbour it checks openness, then the diagonal corner rule, then StepBlocked. SearchOutOfForbidden has a near-copy of the lambda keyed on a layer (layer 0 admits forbidden cells) and a second kSteps table. I am moving openness into a member Open(c, r, throughForbidden) and the whole step test into CanStep(c, r, dc, dr, throughForbidden). The direction table becomes a single file-scope constant. SearchOutOfForbidden can then call CanStep with layer == 0 as the flag. A lambda shared by both functions isn't possible, and a helper free of the class would need cols_, rows_, free_ and StepBlocked, so member functions fit best.

The check order changes a little. In Search, the cameFrom visited test now runs after the StepBlocked call instead of before it. This should only cost time, since CanStep has no side effects. Bounds must be checked before indexing free_, which Open does. The SearchOutOfForbidden loop body still needs a careful rewrite so its layer handling stays the same. Tests should pin down three things: a diagonal past one closed corner is refused, a blocked step is refused, and forbidden cells are only crossed when allowed, in both searches.